The FloorTable list of floor folders is laid out by hand, one name per line, and probably fails the project's automatic formatting check. Make it match the formatter's layout, with the same floors in the same ground-up order and with the explanatory comments kept.

FloorTable is a constexpr std::array of 14 string_views, one per floor folder from the ground up. The hand layout, one entry per line with aligned trailing comments, is probably not what the formatter produces. With a column-packing style, the formatter groups the uncommented entries into aligned columns and keeps each commented entry on its own line. I could wrap the table in a formatter-off region to keep the vertical list, but that adds an exemption to maintain. Accepting the formatter's output keeps the file clean for every future run. The price is a denser table, with the comment after "report" no longer lined up with the others.

This is layout only. The order matters, because the table goes from ground up and checks probably compare a file's folder position with the floors it reaches. So I need to confirm that all 14 names appear exactly once in the same sequence, platform through app. The comments on records, projectdb and report must stay attached to their entries. No behaviour changes, so any existing test of the floor ordering should pass unchanged, and I add no new test.